In list and table views, the tooltip that should show an item's full text when it is cut off sometimes never appears. This happens with views whose delegate reports a smaller width than the item really needs, for example so that entries fit the list. The item is clipped on screen, but no tooltip is offered. The tooltip should appear whenever the item's text, font, margins and any tick box or picture need more width than is visible.

Today `CutTextTips::cutTextAt` finds the index under the cursor and asks the view's delegate for `sizeHint` with an option built from `initViewItemOption` and the item's `visualRect`. It compares that width against `cellInSight`. The trouble is that a delegate's size hint says what it wants the view to reserve for layout, not what drawing the item actually takes. A delegate that shrinks its hint to fit entries into the list makes every item look as if it fits, so the tooltip is never offered even though the text is clipped.

I want to stop trusting the delegate and measure the way the style measures an item for drawing. That means calling `sizeFromContents` with `CT_ItemViewItem` on the view's style. The base option from `initViewItemOption` does not carry the item's own data, so I have to fill it myself. That covers the display text with the `HasDisplay` feature, the font from `FontRole` when set, `HasCheckIndicator` when `CheckStateRole` has a value, and `HasDecoration` plus the icon when `DecorationRole` is present. That needs `QIcon` included. The trimmed text is still used for the empty check and as the tooltip content. The untrimmed text goes into the option so the measurement matches what is drawn. The delegate null check goes away, since it is no longer used.

A test should use a delegate whose `sizeHint` returns a small width and an item whose text overflows its cell. It should check that `cutTextAt` returns the text, and that it returns nothing when the cell is wide enough. Ideally it also shows that a tick box or icon tips a borderline item over the limit.